The per-command help in zvkisp-cli, for example for test-option, only describes options and gives no sample invocation. So users have to guess how to combine --port and --model, and what --port auto looks like in practice. Each subcommand's help should print consistently and include a concrete example command line.

Right now cmd_test_option handles --help by writing parser.helpText() straight to stdout with std::fputs. The description it shows covers what the command does and the exit-status rule, but not how to call it. The same pattern is repeated in connect, store, dump and models. Now that the common options include --port auto and --power-cycle, a worked example is the quickest way to show the syntax. I'll append an "Example:" line to the application description. For test-option that is "zvkisp-cli test-option --port auto --model ZVK7H64B+".

I'll also replace the bare fputs with a shared print_command_help(parser, name), which takes the subcommand name. That gives every command one place to shape its help output, instead of each one calling helpText() itself. I still need to check what that helper prints beyond the help text. Return codes stay as they are: 2 on a parse error, 0 after help. A test should confirm that `test-option --help` exits 0 and that its output contains the example line.